The service names are hard-coded in C++. The map page separately keeps its own list of services and which hosts each map may reach. These two can drift apart. I want one shared description of each service, used by both sides: its display name, whether it needs a key, and its allowed hosts.

Today the ServiceAPIKeys constructor inserts nine name pairs by hand, one per MapService value. It then builds ServicesByName by looping over the enum numbers. Nothing ties those names to the services/services.json file that the map page bundles. Whether a service needs a key and which hosts it may reach live only on the web side. So I'm declaring a ServiceInfo struct and a ServiceTable() accessor in the header. The table is produced from the JSON at build time and included into a static vector, so the C++ never parses JSON at runtime. The constructor then fills both maps from the table by index. This keeps it in MapService order, and the order must match the enum.

The build step that generates the table still needs a look. The test should read services.json from the source dir. It should check that the table has the same length and that Count() agrees. For each entry it should compare the name, needsKey and the hosts list, in order.